Game class scripts built on the volume and pickup kinds (block volumes, triggers, vortices, streams and pickups) need to configure those actors from their Init functions. Today the kind-specific fields and operations are probably not all reachable from script, so a script that sets a block volume's allow flags and size, a trigger's radius or filters, a vortex or stream's power, or a pickup's lifetime and pickability cannot do its job. Every such member should be usable from a class script and should land on the native actor, with a test that covers each kind.

The existing volume tests work on actors built directly in C++. They set fields, call Blocks, and add and remove ignored actors. Nothing checks that a script-declared game class whose native class is CBlockVolume, CTrigger, CVortex, CStream or CPickup can touch those members through the script binding. Among the actor headers the test file only includes Shape2DNode, so Pickup and Stream are probably not under test anywhere in this suite. My guess is that the script export registration does not yet list some of these members or methods. Which ones still needs a look in the export code. The fix there is to register each field and method under the name the native class uses.

To prove it, I want one test in the VolumeWorld fixture. A small helper writes a class script through AddClassScript. The script declares the native type as this, returns the C++ and game class names, and runs an Init body. Then CreateActor builds the class, and I assert it is not null. This is better than a separate test per kind: the template is the same, so one helper keeps each kind to a single line of script and a few expectations. Writing the exports by hand in the test and not through a real game class would skip the path that matters, which is the game's CreateActor running Init.

For the block volume, Init sets all four allow flags, with projectiles off so a swapped binding would show up. It sets width 40 and length 60 and calls CreateCollision. I then expect exactly one shape node and a radius of sqrt(20² + 30²), the half-diagonal, checked to within 1e-3. AddIgnoredActor then RemoveIgnoredActor on itself must leave the set empty, and Disable must clear enabled. For the trigger, a float radius of 70, playerOnly false and checkProjectiles true must come through. A single AddIgnoredActor must leave one entry. Enable after enabled = false must end enabled. Vortex power 9, stream active false with power 7, and pickup timeToDeath 4 with pickable false round out the rest. Each value differs from a likely default, so a missing setter fails the test.

The test file also needs the Pickup and Stream actor headers for the casts. static_cast relies on CreateActor returning the right native type. The class-name function in the script should make sure of that, and the null check reports it if it does not, but does not stop the run.